When the main window is hidden to the tray and then shown again, it does not come back where the user left it: under a real window manager it gets placed anew. It should reappear at the same position and size it had when hidden. The test harness also needs a way to run the program under a real window manager so this behaviour can be checked.

GTK forgets a window's position once it is unmapped, so after hide() the next show leaves placement to the window manager. The plugin side will keep the position and size from the moment of hiding and restore them on show. The existing headless displays cannot show this bug, because nothing there places or frames windows. So I'm adding an `OpenboxDisplay` to the harness: a private Xvfb with openbox in its stock settings. It gets its own HOME and XDG folders so that a developer's openbox configuration cannot affect placement. It counts as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window.

Running under openbox breaks an assumption in `XView`. A managed client is reparented into a frame, so `waitForToplevelOf` must search some levels below the root, not just its direct children. It has to skip GDK's client leader, which carries the pid but no window type. It must also tolerate windows from other tests disappearing mid-query. For comparing positions I'm adding `screenPosition`, which reports the client's top-left in root coordinates, not relative to its frame. The tray tests need restructuring so that launch and host setup can run separately on a chosen display. A test should record the screen position, hide through the tray, show again, and check that the position is unchanged.